On the explanation page, a screen reader user who scrolls back up hears nothing. The page is read whole when it takes the focus, and after that a scroll tells only lines never heard before, so going back, the usual way to hear something again, stays silent. Scrolling back should tell the rows that come back into view, whole and in page order, each scroll as news of its own, with the earlier news dropped. Scrolling down over rows already heard should still tell nothing, and the page itself should still read whole.

Today the page reads whole as it takes the focus. After that, a scroll tells a screen reader only the lines it has not heard yet. The spoken-focus test pins this down by pressing PageDown, Down, End, Home and PageDown in turn and expecting, after every one, that no part of the page has the focus and that the page's NewsId is 0. Home is in that list, so a jump back to the top is silent by design. That fits going down, but it is wrong going up. A student who scrolls back wants to hear those rows again, and "already heard" should not hide them.

The rule I want depends on direction. Going down, a scroll tells only lines not heard. Going back, it tells every row that comes back into view, whole, top to bottom. The real work is in the form's scrolled-lines announcement, which is hooked to the scroll bar's value change next to onScrollChange. Whether it already knows the previous scroll value or has to start tracking it, I still need to check. The keys themselves now reach the form as key presses taken at the window in showEvent rather than as shortcuts, so a reader hears the key first. The test should not depend on that, but it does have to drive the same keys.

I'm writing the test against concrete rows rather than vague "something was told" checks. The view shows 19 rows whole. I'll add a small Lines(first, last) helper that builds the expected text one row per line, "Line N". When first is 0 it starts with "Step by step.", the row the test module's explanation opens with. The loop becomes a table of key and expected text, where empty means nothing is told. PageDown and Down tell nothing. Up brings back Line 18. PageUp brings back the top row plus Lines 1 to 17. End tells nothing. Up brings back Line 41. Home brings back rows 0 to 18. A final PageDown tells nothing. That sequence covers a one-row step back, a page step back stopping at the top, a one-row step back from the bottom, and a jump to the top.

For each told step, the focused part must equal the expected rows and NewsId must be nonzero. It must also differ from the NewsId before the key, because each scroll back is news of its own, not an update to the last one. The scroll bar value must still change on every key. I'll use SCOPED_TRACE with the key's sequence text instead of appending the raw enum to each expectation.

The second phase also has to change. After lines have been told and heard, the test currently presses Home and End and expects nothing. Now Home must tell rows 0 to 18, and the news told before it must be gone, with accessibleInterface on the old id returning null. The test keeps that new id. Then End must leave NewsId at 0, and the Home news must be gone too. So news is not left lingering once a downward scroll over heard rows tells nothing.

There are edge cases I want the implementation to handle. A step back that reaches the very top must include the opening row, not only "Line" rows. A partly visible row should not count as come back; that is where the 19 whole rows matter. Repeated Up presses must each produce fresh news. The earlier check that the page's name still reads the whole text stays as it is.